When a query fails, the database error says what went wrong but not which statement caused it. That makes the log and bug reports hard to follow. An error from opening a dataset, from a single exec, or from a repeated execEach run should carry the SQL text the program wrote. That means the text before the dialect rewrites anything such as isNull, so people see what is in our source. This applies to errors reported by the backend and to our own errors, such as a missing parameter value, which should still read "no value for parameter :name".

Today Connection::translate throws "the database is not connected" with only a message, and prepare does the same for a missing parameter. runOnServer calls ensureAlive outside its try. It runs the backend call, clears m_inTransaction when the server was lost, and rethrows. Nothing on any of these paths records the SQL. The backend only ever sees the translated, placeholder-rewritten text, so it cannot name the statement as the program wrote it.

I will pass the original sql into the DbError thrown in the text preparation step. I will also replace runOnServer with a templated onBackend(sql, call) that returns the call's result. That lets exec return directly instead of going through a captured variable. On a DbError it sets the statement only if it is still empty, so a statement that is already recorded is kept. I am not letting the backend attach its own text, because that would be the dialect's rewrite, which no one can find in the source. ensureAlive moves inside the try so that its failures get the statement too. An alive flag keeps the lost-connection check limited to failures that happen after the connection was confirmed. I rename translate to backendText, because the dialect also has a translate and the two are easy to confuse. fetch needs the same wrapping, and I still need to check that path.

The test is data-driven over three calls: fetch, exec and execEach. For fetch it uses a missing column behind isNull, to prove the statement is the pre-rewrite text, and a missing table. For exec it uses a 300-character value and a missing parameter, where the exact message is checked. For execEach it fails only on the second run. Every case must throw, with statement() equal to sql and a non-empty message.